The live capture and the live check each carry their own small routine for splitting a Windows path: one takes the folder's last name so a capture never reveals where the kit lies on the computer, the other finds a path's parent folder. The bundle writer needs the same handling. Each of these places should name and split paths the same way, so they cannot drift apart.

In the capture code, FolderName takes the folder's full path from machine.folder.FullPath. It strips trailing backslashes and slashes, then keeps what follows the last backslash, slash or colon. That is how info.folder becomes "x64" and not a whole path. The live check has a separate Parent helper that also trims trailing separators but splits only on backslash and slash. The bundle writer now needs the kit's own folder name too. A third copy would mean three versions of the same rule that could easily disagree. path_names.h already exists, and image_list_check seems to have included it before. So I will use LastName from there in place of FolderName, and ParentOf in place of Parent in the live check.

The comment on why only the last name is kept still matters, so I move it next to the assignment. LastName has to behave like FolderName: trailing separators are ignored, a colon counts as a separator, and a path with no separator comes back whole. I still need to check that path_names does exactly this, including returning an empty string for something like "C:\" as FolderName does. A test should pin these cases down: "C:\kit\x64\" gives "x64", "x64" gives "x64", and a drive-relative form like "D:x64" gives "x64".